When a paint draws detail beyond a Von Koch record's own level, the picture's placement is measured at the deeper level. The curve shifts as detail deepens, and measuring the deepest levels walks huge numbers of pieces. The placement should stay the one the record's level gives. Zoom-following detail should also stop at a coarser resolution.

The base view's OnDraw already sets m_nPaintDetail to the drawn level when it differs from the shown one. It resets it to 0 afterwards. But nothing keeps the level the record itself would have drawn, so a derived view can't tell what its record measures while a detail paint runs. The Von Koch DrawFractal hands EffectiveLevel() to MeasureStep. That means the bounds come from the detail level, so the figure moves and measuring gets expensive. I'll add m_nPaintRecordLevel next to m_nPaintDetail and have OnDraw set it to nShown. Two protected accessors expose it: PaintsDetail() is true when m_nPaintDetail > 0. RecordLevelOfPaint() returns the stored level during a detail paint, and the record's own member (this->*LevelMember()) otherwise. That way callers don't need to special-case plain paints.

I could reuse m_nPaintDetail's sign or encode both values in it, but a separate field is clearer. In the view, MeasuredLevel() keeps EffectiveLevel() when there is no detail or when m_nParam1 == 2. The random orientation draws its own pieces, so those must be measured. Otherwise it clamps a negative or too-large record level to kMaxLevel. DeepestResolved takes the smallest third as a parameter: 1.0 for the shown level and 2.0 for detail. A test should check that the measured bounds are the same with and without detail, and that the random orientation still measures at the drawn level.